With -o I can name the song files something like "side.mp3" or "side.flac". The splitter accepts it and writes WAV data under that name, which misleads every program that opens the files. -o should be refused unless it names a folder, has no extension (so .wav is added) or ends in .wav in any letter case. Names that cannot be written also get through: song names holding a tab or a line end break a label file, and names holding a quotation mark or a line end break a cue sheet. A cue sheet from standard input has no WAV file to name. These should be refused before anything is written.

SongBase builds the base path from -o, from a folder given by -o, or from the input itself. The only check on the extension is whether the name has a dot at all: without one, ".wav" is appended, and with one the name is kept. So "-o out.mp3" passes and the song files are named after it even though they hold WAV data. CheckRunPaths then checks for collisions and existing files, but never looks at the extension.

I want one way to ask whether a name ends in .wav in any letter case, because IsWav already does this inline: it copies the file-name part into a std::string and calls strcasecmp on its last four characters. I'm pulling that into HasWavExtension, which takes a std::string_view and uses strncasecmp with a length of 4. A view of FileNamePart need not end at a terminator, so strncasecmp is right where strcasecmp is not. It needs <strings.h>, and it gets a declaration in the header so other code can use it. IsWav then calls it and keeps its fallback of reading the file header.

There are two places that need the refusal. CheckRunPaths runs before anything is written, so that is where the user should hear about it. I skip it when -o ends in '/' or is an existing directory, because those name a folder, and when the name has no dot, because .wav is added then. SongBase gets the same rule for a name that has a dot, limited to the case where -o was given. Inputs that name themselves are already WAV files, and IsWav accepts some of them by their header, so I must not refuse those. I need to look at whether SongBase's name can be the input's name when -o names a folder. If it can, an input whose name does not end in .wav would be refused there, and the condition would need narrowing. The header comment on SongBase should say that it now also fails when -o names files of another type. Both refusals use the same text: "the song files are WAV files; name them .wav".

For labels and cue sheets, I check the stem of each input's song names. A label ends at a tab or a line end, so with --labels set, a stem holding any of '\t', '\r' or '\n' is refused. A cue sheet quotes its file names and has no escape, so with --cue set, a quotation mark, '\r' or '\n' in either the stem or the input's file name is refused. An input of "-" is refused outright for --cue, because the sheet has to name the WAV file and standard input has none. These checks come after the existing-file checks and before the check that --labels and --cue are not the same path.

While I'm in the Input initializer, I'm replacing the trailing {} with an explicit CSongFileName(), so that it is clear what that member starts as.

The tests should pin down the following. "-o x.mp3" is refused, while "-o x.WAV", "-o x", "-o dir/" and an existing directory are accepted. An input named without .wav but carrying a RIFF header still splits without -o. A tab in a song name is refused only when --labels is given. A quotation mark in the input's name is refused only when --cue is given. And --cue with "-" as input is refused. Nothing should be written in any of the refused cases.